The album tests describe their fake data under a name that doesn't match the rest of the test scaffolding. The browser double's pages are already called fakes (`FakePage`), but the struct for an album on a fake album page is called `AlbumSpec`. The comment tests have the same mismatch with `CommentSpec`. "Spec" reads like an expectation, yet these values are fixture input that gets rendered into fake HTML. The fixture types should follow one naming pattern so a reader can see at once what is fake input and what is checked. Test behaviour must not change.

Today the album test file defines `AlbumSpec`: an album id, a title held in Windows-1251, and a `Kind` enum with `Titled`, `Untitled` and `NoOwnElement`. `AlbumInner` renders an album's own element from it, using the `title` attribute or an untitled `ge_photos_album` div. `AddAlbumPage` walks a vector of them. For each album it adds a `photo_row` div to the `photos_albums_container` markup, and unless the kind is `NoOwnElement` it registers the inner HTML as the page element `album-<id>` on a `FakePage`. The `TitleCase` table and the `TitleIsTheAttributeOrTheItem` test also refer to the type, both through `AlbumSpec::Kind` and when building one album inline.

The problem is only in the naming. This struct is not a specification of expected output. It is the content of a fake page, handed to the fake browser much like `FakePage` itself. Calling it a "Spec" invites readers to treat it as the assertion side of a test. The expected values actually live elsewhere, in `TitleCase::expected` and `reported`. The comment tests in another file use `CommentSpec` in the same role, so the fix should cover both places.

I'll rename the album struct to `FakeAlbum`, and the comment struct to the matching `FakeComment`. That lines both up with the existing `FakePage` prefix. I could go the other way and rename the page type to fit the "Spec" style, but `FakePage` is probably used throughout the browser double and by many tests. Changing it would spread well beyond these fixtures, and it would keep the misleading word. I'll keep the fields, the enum names and their order exactly as they are. The tables rely on aggregate initialisation, such as `{"12_5", Cp1251(c.title), c.kind}`, so reordering anything would quietly change meaning.

The easy thing to miss is the qualified enum references. `Titled`, `Untitled` and `NoOwnElement` are nested in the struct, so every use such as `AlbumSpec::Untitled` in `AlbumInner`, the `NoOwnElement` check in `AddAlbumPage`, each row of `kTitleCases` and the `Kind` member of `TitleCase` has to change along with the type. The function parameters and the range-for loop variable need the same update. The comment file's vector of comment entries needs the matching rename. The struct sits in an anonymous namespace, so nothing outside this file should refer to it. I still need to search for any helper or shared header that mentions either old name before I call the job done.

Nothing about the generated HTML should change. The quoting comment on `AlbumInner` and the titles with Cyrillic letters, CR/LF pairs, lone breaks and unresolved references all keep their current behaviour. So do the rule that an untitled album is reported while an album without its own element is not, and the `nullptr` convention meaning "the item itself".

No new test is needed, because behaviour doesn't change. What pins the change down is that the test sources still compile, which proves no stray `AlbumSpec` or `CommentSpec` reference remains. Every existing case should also pass as before, including `AlbumTitles` across each form and title case, `AlbumBlocks`, and the comment-ordering test under `AlbumForms`.